The HQ policy tests repeat the same two steps everywhere: send a statement frame to a store's raw client, then read the answer frame. Wherever a test checks a refusal reason, it also repeats the decoding of the answer's text. This makes each check several lines long and hard to read. In some places the comparison is made as a QString and in others as a std::string. I want each test step to read as one question and its answer, and every refusal-reason check written the same way, with no change to what the tests verify.

Right now the test file has one helper, statementFrame, which wraps SQL in the "QHQ SERVER00" header plus the kEnd terminator. Every caller then has to call send on the RawClient and afterwards call frame() to get the reply. In the bypass loop, the parse-equivalence loop, the cross-store isolation test and the database-only test, this pair of calls appears again and again. Often a reply read with frame() is inspected only once. Refusal reasons are checked by decoding answer.mid(18) through CodePage::decode. A few checks stop at a QString and compare against QStringLiteral. Others convert to std::string and compare against the const char* refusal fields in the Bypass and Case tables.

The root problem is that the frame builder is the wrong unit of reuse. No test builds a frame and then does anything with it other than send it and wait for one reply. So the natural helper is one that takes the RawClient and the SQL, sends the frame, and returns store.frame(). I call it ask. Because statementFrame has no other use in the file, I fold it in and do not keep both. I considered a method on RawClient, but that class is shared and a frame with "SERVER00" is specific to these tests, so a free function in this file is the better fit.

The second helper, payload, returns CodePage::decode(answer.mid(18)).toStdString(). I pick std::string over QString because the table-driven checks compare against C strings, and gtest prints std::string mismatches readably. For the two UPDATE refusal checks that currently compare QStrings, the expected value becomes a plain UTF-8 literal. That keeps the comparison the same only if the source file is UTF-8 and decode produces the same text. The table checks already depend on both of these, so nothing new is assumed. The offset of 18 stays unchanged; that covers the 4-byte prefix, the 8-byte status and what follows before the text starts.

I also need to think about evaluation order. Every send must still happen before its frame read, and in the isolation test the first store's statement must be answered before the second store's. Using ask inside the arguments of EXPECT_EQ is fine. Each assertion makes exactly one ask call, and separate statements run in order, so the order matches what the code does today. In the length-limit check, the oversized statement is sent and its reply read in one expression, where today two consecutive statements do the same in the same order.

Some checks compare the whole reply, for example QByteArray("QHQ SERVER00000001") for a one-row update. Those compare the ask result directly. Checks that only look at the status take .mid(4, 8) from the result. The expectations on SERVER06, SERVER01 and SERVER00, the contains checks for dbRefusal and temp_file_limit, and the database-state queries all stay as they are. Wherever the answer is used more than once, as in the loops, I keep a const QByteArray answer local, so the frame is still read only once.

There is no new test to add, because this is a pure refactor. The proof is that the existing tests pass with the same assertions, including the SCOPED_TRACE context in each loop. I should also check that no other file in the project uses statementFrame before I remove it, although it probably lives only in this anonymous test scope.